When a folder is given where a file is expected, the programs abort instead of reporting an error. The standard library's stream buffer throws while reading it. Every file the tools read, including the results file the Python `runFolder` binding loads back, should fail with a one-line "is a folder, not a file" message and exit status 2.

In `runFolder`, after `runProgram` succeeds, I open `warnings.resultsPath` with an `std::ifstream` and copy it into `results` through `istreambuf_iterator`. Nothing is checked. An open failure silently gives empty bytes, and a path that is a folder can make the stream buffer throw mid-read. The schedule and forecast readers carry their own copies of the same ifstream-and-iterator idiom. So the fix belongs in one shared reader, `readWholeFile` in io/read_file.h, which returns a `FileText` holding either the text or a `problem` string. Each caller then words the failure its own way.

Here, a missing `text` becomes a `RunFailure` built from the path followed by the problem. Otherwise I move the text into `results`, and the `<fstream>` and `<iterator>` includes go away. The forecast side needs a `readForecastText` so the file path skips the stream entirely. The tests should run plan and shifts with a folder in each file position. Each run should exit with status 2, report "dir: is a folder, not a file", and leave no roster file behind.